The Access import handles a lost or unreachable target database badly. If the PostgreSQL connection drops while an import is being planned or applied, the user gets a generic server error or a misleading "stopped at step" message. Nothing says that the connection was the problem, or whether any data landed. An unreachable target also gives no reason. If the mdb tools needed to copy rows are missing, this is only found partway through. The import should name the lost or unreachable connection and say what happened to the data. It should also refuse a data import up front when the tools are missing.

Today `importPlan` opens the target with `openDesign(target(...))`, so an unreachable target looks the same as one that is simply not open. `target` can now report why it failed through an out parameter, and `openDesign` takes that reason and answers 503 instead of the plain 409. I pass it through here. After that the handler plans, begins a transaction and calls `runImport`. `runImport` runs each step with a `QSqlQuery` and reads the failure with `postgresMessage(query.lastError())`. A dropped backend therefore shows up as "PostgreSQL stopped at …" with whatever text the driver gave. Failures of `beginChanges` and `commit` become 500s built from `db.lastError()`.

The statements themselves should go through `model::runStatement`, the same way `copyRows` resets sequences. I pass `nullptr` for its third argument and a `QString` for the message. That gives one place that executes a statement and reports PostgreSQL's message. It also frees this file from `QSqlQuery` and from `postgresMessage`, which no longer lives in the open-database helpers. The `stop` lambda now captures a local `message` by reference instead of a query. So the text it reports is the one left by the last failing call. The same holds for SAVEPOINT, the relationship step and ROLLBACK TO SAVEPOINT. For a relationship that is refused, I append `message` to `leftOut` before the rollback runs. Otherwise a failing rollback would overwrite that text first.

Detecting a lost connection belongs to `lostConnection(db, doing)`. It asks whether the connection still answers and, if it doesn't, closes it and returns a 503 naming the database and what was going on. I call it at every point where a failure may really be a drop. The first is after `model::plan`, because planning reads the database and a drop there would otherwise appear as a plan error. The second is when `beginChanges` fails, using `value_or` to keep the old 500 otherwise. The third is after the rollback that follows a stopped step. The wording depends on `apply`. For a preview it is "planning the import; nothing was changed", and for an apply it is "importing; nothing was imported". For commit I use a separate phrase, because after a failed commit on a dead connection we can't know whether the import was made. The honest thing is to ask the user to look at the database rather than claim nothing was imported.

Missing tools should be found before any transaction starts. I build `model::AccessTools` once from `m_mdbBin` and `m_mdbLib` and ask `model::missingTools` only when `data` is true. A schema-only import needs no tools and should still go through. I hand the same `tools` to `runImport` instead of building a second braced value.

Some things still need a look. The other handlers that used `stepFailure` or `postgresMessage` are moving to the same helpers, and I should confirm that `postgresMessage` is still reachable for `target`. I should check that `runStatement` probably refuses or reports input with more than one statement in a way the plan's step SQL never trips. I also need to check that `lostConnection` after `db.rollback()` doesn't mask a real step error on a healthy connection. It shouldn't, since a connection that answers yields `nullopt`.

Tests should pin these cases down. A backend terminated mid-import should give 503 with "The connection to <name> was lost while importing; nothing was imported.", and a preview should use the planning wording. An unreachable target should answer 503 with its reason. A data import with the tools absent should fail with 500 before any change, while the same request with `data` false proceeds. A relationship that PostgreSQL rejects should still land in `leftOut` with its message while the import commits. A real step error on a live connection should still return the 400 with `sql`.